The message dialog can only show a question with two buttons. Some table-editing commands also need it to show a numeric "modulo" field with its caption, and to show the clipboard lines about to be pasted beside the question. Both must be readable back after the dialog closes. Scripted tests must be able to check what the field showed and to set what the user typed into it.

Today a Question holds a title, buttons, text and two captions. The only entry point, demander, takes those as string_views and fills empty captions with messages 287 and 286. There is no way to pass a field whose value comes back to the caller, and no way to pass extra text to show beside the question. I am adding an optional field caption, a pointer to the caller's string for the field, and a memo. A pointer lets the dialog write the final text straight into the caller's variable, so demander can keep returning only the answer letter. I am also adding a demander overload that takes a whole Question. The old overload then only builds a Question and forwards it, and the caption defaults are applied in one place.

ScriptedDialogs has to cope with the pointer. Its log outlives the caller, so the logged copy must not keep the pointer. Each entry for a question with a field stores the text the field showed instead. answerField queues the text the user leaves in the field. A question without a field does not consume it, and if nothing is queued the field keeps its text. The Inform and Confirm entries need the extra member set to empty. Tests should pin down four things: the logged field text, the caller's string being overwritten from the queue, the string staying the same when the queue is empty, and a question without a field leaving the queue untouched. The real window dialog probably needs to show the field and memo too, and that still needs a look.